The app offers no way to say which simulator to connect to, or where that simulator runs. Someone whose X-Plane or FlightGear sits on another machine, or listens on a non-default UDP port, cannot point the app at it. The link choice, the simulator host, and the X-Plane and FlightGear ports should be stored with the other settings and be settable from the override INI under a [simulator] section. Values the app does not understand should leave the setting as it was, and ports should stay within the valid range.

Today AppSettings ends with the monitor timings and the analysis rules. Nothing holds a simulator choice, host or ports, so neither the stored settings text nor the INI override can carry them. I'm adding four fields. The choice defaults to auto and the host to the default simulator host, which these tests expect to read back as 127.0.0.1. The two ports are whole numbers that go into the kFields table with bounds 1 to 65535, so the existing clamping handles them, much like poll_ms. The choice and the host are text and need their own kinds. Both go through one SetSimulatorText helper. It accepts a choice only if ParseSimulatorChoice recognises it and a host only if ValidSimulatorHost passes it. Otherwise the old value stays, which is unlike the language, where anything not read as Chinese falls back to English.

The stored-text reader, the writer and the INI applier each need matching switch cases. The writer needs them too, so the values round-trip through SimulatorChoiceKey and the host string.

The tests should pin down several things. A good stored triple of xplane, a hostname and port 49001 is read back. A wrongly cased "XPlane" keeps auto. A host with a space and semicolon keeps the default, and so does a 254-character host, presumably because it is too long. In the INI, [simulator] link, host and flightgear_port must map to the new fields, and a port of 70000 must clamp to 65535.